Clearing the forms between screens leaves a pending scroll shift from the previous screen in place, so the next screen can start with a stale shift. Clearing should start everything afresh. Also, deciding whether carried controls' old paint still holds should use the same shifting that pending damage gets.

In Forms::scroll, each carried control's painted_at_ is copied, its x is advanced by dx by hand, and the result is compared with scene_rect(*c). A few lines later, pending damage is moved with the moved() helper. These are two spellings of "where this rectangle ends up after the scroll," and they can drift apart. I'll use moved(c->painted_at_) in the test too, and assign scene_rect(*c) when it matches. That value is the same one the old code stored, since the two were just found equal. This keeps the shift logic in one place and shortens the loop. Controls that are not painted or not visible are still skipped.

Forms::clear() already resets the cursor count, the pointer and the damage list, but it does not touch shift_. A shift recorded before a clear would then apply to the first scroll or composition of the next scene. I'll reset shift_ there. A test should scroll, clear, and then check that the next frame composes with no leftover offset. It should also check that a carried control painted before the scroll is not marked for repaint.